The sign-in forms (the login dialog and the "Guardar Password" dialog) each build their labels, line edits and push buttons by hand: create the widget, set its object name, set its geometry, then add select-all-on-entry or a button bitmap. The same few lines repeat across forms and drift slightly from one to the next. The message-showing logic is also copied between the login check and the password-change outcome. I want this repetition consolidated so each form reads as a short list of controls, and so that looking up icons and pixmaps is not something only the sign-in code owns. Behaviour and layout must stay exactly as they are.

In TPassword::CreateForm every control is built by hand. Each of the two labels is created on oGroupBox1, given an object name and a geometry. The local passwordEdit lambda creates a QLineEdit, names it, places it, sets a Tahoma 8 font and password echo mode, and calls selectAllOnEntry. The two buttons are created the same long way, and btnGuardar also gets the "correcto" bitmap through setBitmap. The window icon comes from signinIcon. TLogin repeats the same pattern with its own label and edit lambdas, and it fills the background white by hand. These are the same small recipes written slightly differently in each form.

I'll add shared helpers for this: addLabel(parent, name, text, rect), addEntry(parent, name, rect) and addButton(parent, name, text, rect, optional bitmap name), plus paintWhite for the white background. addEntry has to install select-all-on-entry itself, which is why the selectallonentry include and the explicit call can go. addButton takes an optional bitmap so btnSalir can omit it. Image lookup moves to resourceIcon and resourcePixmap in the framework layer, so signinimages is no longer needed here. I considered keeping the per-form lambdas and only trimming them, but the same helpers are wanted in TLogin, so shared free functions are the better fit. In passwordEdit I keep only the settings that differ (the font and the echo mode). In TLogin I keep the label lambda because it applies sansSerif(10).

In parallel, LoginCheck and PasswordChange::Outcome each declare messageKind, messageText, messageTitle and a showMessage() with identical bodies. I'll have both inherit from a common PendingMessage base. Call sites such as outcome.showMessage() should then keep compiling unchanged. The member defaults need to carry over: the kind defaults to Information, and an empty text means nothing is shown.

Edge cases. Object names must stay exactly "lbl", "oLabel2", "txtPassword", "txtConfirmar", "btnGuardar" and "btnSalir", and every geometry must be unchanged, because other code or tests may probably look widgets up by name. shrinkToFit still runs after both labels exist. setAutoDefault(false) on the buttons still follows their creation. A test should create TPassword and check, for each of these names, that the child exists with the expected rectangle and text. It should also check that both edits use password echo, that btnGuardar has an icon and btnSalir does not, and that focusing an entry selects its text. For TLogin, the window background should still be white.